When the designer pops up a message box that a test did not expect, the test sits on that box until its time limit runs out. Nothing says which box it was. Such a box should be answered at once and make that test fail, with the box's text in the failure.

The hand-edited theme test should also cover two more kinds of hand edits: a part given twice, where saving should keep what the read copy holds, and a comment after the closing root tag. The unreadable-file preview check no longer belongs in this suite.

Today each test builds its own scripted dialogs only when it expects a box. Any other box goes to whatever handles dialogs by default, which in a headless test run probably means a modal box nobody closes. The test then blocks until its limit, and the report gives no hint of the cause. I want a fallback that is always in place, so that any box a test has not scripted is answered by cancelling and recorded.

The natural place is init and cleanup, since the whole class shares them. In init I create a fresh ScriptedDialogs and keep it in a member, unasked. I am assuming that a ScriptedDialogs with nothing scripted cancels every box and keeps what it was shown in messages. I am also assuming that a test's own ScriptedDialogs takes over from this outer one while it lives, so tests that already answer their boxes keep working. Both points still need a check against ScriptedDialogs itself. In cleanup I move the member into a local unique_ptr before looping over messages. QFAIL returns from cleanup on the first unanswered box, so the outer instance is still destroyed and removed before the next test's init creates a new one. Failing in cleanup rather than in each test keeps the tests unchanged, and the message text plus the informative text says which box came up. Since unique_ptr is used, the file needs <memory>, directly or through another header; that needs a look.

A subtle case is a test that fails early through QVERIFY while a box is still pending. Cleanup runs anyway, so the fallback is still dropped. It may add a second failure line, which is acceptable because it names the box.

The hand-edited theme test states that opening and saving keeps what the designer does not know. Two cases are not yet covered. The first is a part given twice. I give the first widget a second geometry block, so the text holds an empty-ish geometry with depth 1 and then one with depth 2. Only one of them is read, and the test should pin down that what survives is what that read copy holds, so the saved text must contain depth 2. The second is a comment after the closing ui tag. The saved file must end its root with that comment following on the next line. If the writer drops trailing nodes after the root, or keeps the wrong copy of a doubled part, this test shows it. The production side may need work for both, which I still have to look at. The test comment should mention the doubled part so the description still matches what the test checks.

The preview-of-an-unreadable-theme check goes out of this class. I have not decided here whether it moves to a preview-specific suite or is covered elsewhere. That needs a look so the case is not simply lost.

What the new harness should pin down is simple. A run where every test answers its own boxes passes as before. A box that no test scripted shows up as a named failure at once, not as a hang. I will confirm this by running the suite and checking that no test now fails with an unanswered box it used to hide.